The maze screensaver animates on a fixed 5 ms timer and draws straight to the window on every tick. When a part of the window is uncovered it fills the whole client area with black and redraws everything, so exposed areas flash black. It also ignores how fast the monitor refreshes. The saver should pace itself to the display's refresh rate. It should repaint only what needs repainting, from the current frame, without a black flash. The headless test backend has to model all of this, with exposed areas that behave as on a real display and a refresh rate tests can choose, so frame-by-frame tests stay deterministic.

In the headless backend an expose today only sets `needsErase` on the window record. Creating a visible window does the same. The saver's `WM_ERASEBKGND` fills the client black and marks the whole frame damaged, and `WM_TIMER` draws through `GetDC`. Nothing tracks which part of the window is out of date, and no `WM_PAINT` path exists. The shared platform layer is gaining an update region per window (`updateArea`, `platformInvalidate`, `platformPaintPending`). So in this backend I replace the bare flag-setting with `platformInvalidate(record, nullptr, true)` in both `headlessExpose` and `createWindow`. That way full exposes and new windows go through the same path as real invalidation.

Tests also need partial exposure. I add `headlessExposeArea`. It clips the area to the client rectangle, blacks out those rows in the shown pixel buffer (what another window covered is lost, as on a real screen), and then invalidates the unclipped area with erase. I skip windows without a native surface, because there is no shown buffer to clear there. I also guard empty horizontal spans so `memset` never gets a negative length. The vertical bounds come from the clipped rectangle too, so no row outside the buffer is touched.

Paint is not a queued message, so `headlessPump` must also keep looping while `platformPaintPending()` is true. Otherwise a pump stops with `WM_PAINT` still owed. The loop still breaks if taking or dispatching fails, which keeps it from spinning when nothing can be delivered.

For pacing, the backend table gets a `refreshRate` entry. The headless backend reports a settable rate that defaults to 60 Hz, and `headlessSetRefreshRate` overrides it. The display-mode tests raise it to 200 so every tick is shown and frames can be compared one to one. Wayland reports its first output's mode in whole hertz. Tests should pin down three things: an exposed strip reads black until the next pump repaints it from the frame; a pump drains pending paints; and the saver's timer period follows the reported rate.